When "always on top" is stored as on, the settings dialog should still open centred on its screen every time it is shown. Today, reapplying the on-top flag can leave the dialog wherever that flag change puts it, or wherever it was last placed, rather than in the centre.

The test StoredAlwaysOnTopIsAppliedAtLoad writes Checked=1 under [AlwaysTop], opens the dialog, and checks that both the main window and the dialog carry Qt::WindowStaysOnTopHint after one show(). It says nothing about where the dialog lands. Changing window flags on a Qt widget recreates its native window, and that can drop the position the dialog was given. So the dialog may appear off-centre, or at its last spot when reopened. The fix probably belongs where the dialog applies the flag or handles being shown: it should centre itself again after the flag is set, every time, not just on the first show.

The test should open the dialog twice. Each time it checks the on-top hint, then compares frameGeometry().center() with the centre of screen()->availableGeometry(). It allows a Manhattan distance of 4 for frame rounding. It then moves the dialog to (0,0) and hides it, so the second show has to centre again rather than rely on the earlier placement. This needs the QScreen include.